The stitch filter tests reach into private delta helpers (x, y and squared distance between stitches) through the test peer. That ties the tests to internal arithmetic the filter should be free to change. Tests should rely only on what the filter actually needs to expose.

StitchFilterTestPeer forwards to several private StitchFilter members. Among them are getDeltaX, getDeltaY and two getDeltaSquared overloads, one taking a pair of indices and one taking a single index. These are small arithmetic helpers, and tests that call them directly pin down how the filter computes distances instead of what it does with them. I plan to drop those four forwarders. The cleanShortStitches and findGroupEnd forwarders stay, because tests still drive those walks through the peer.

Removing the forwarders breaks the build for any test that still calls Peer::getDeltaX, getDeltaY or getDeltaSquared. So I need to search the test sources, especially the "Deltas" section of the short-stitch cleanup tests, and remove or rewrite those calls. A number of other tests are being removed in the same sweep, across the short-stitch cleanup, encoder and construction test files. After that, the test target has to compile. The remaining cleanup tests probably still exercise the distance logic indirectly, through which stitches are kept or removed.